The window's menus and button bars come from one set of fixed tables, and the command rows live in another place. The registry matches rows to items by name, so a command's captions, hints and buttons are kept in two places that can drift apart. The only fault it reports is a row name that matched nothing. The command rows should carry their own menu captions and button hints. The window's layout should then be built from them, and every mismatch between rows and layout should be reportable, so that a test can catch it.

Today MainWindow builds the menu bar and popup menus from surface::menuBar and surface::popupMenus through buildMenuTree and makeAction, and it builds the bars from the button tables. It disables every named action that opens no submenu. Later CommandRegistry::add binds each row to whatever buttons and menu items already exist with matching object names. It collects the names it could not find in unmatched_. The caption, shortcut and hint text all sit in the surface tables, apart from the rows. That is why FormCommands keeps only button and menu item names, and it explains why a row with no matching widget is the only fault anyone sees. A layout entry that no row fills stays silently disabled.

I want the rows to carry their menu caption and button hint, as FormCommands now does with designated initializers, while the layout only says where things go. So add just takes rows in, and a new place(std::span<const surface::Entry>) builds the menus, items and buttons from the layout and binds them in one pass. It has to run once, after every row is in, because a row added later gets no place. That forces MainWindow to create EditorView and add its commands before calling placeCommands. Also buildMenus goes away and buildBar only makes an empty frame. I considered keeping the prebuilt widgets and only moving captions into the rows, but then names would still have to be matched and the text would still be split.

The faults become three. unmatchedNames is the set of row item or button names that the layout gives no place, computed against placed_. unplacedRows lists rows placed nowhere. rowlessIds lists layout ids that no row fills, including a row that lacks the kind of item the layout expects there. The button picture test can then enumerate buttons from the registry's rows instead of the tables. A test should also assert that all three lists are empty for the real window.